Before any external port has been selected, external register writes and reads still reach hardware: they fall back to the node's own shadow and port. They should reach nothing until an external selection is made. Only a selection should route these accesses.

Today SetExtShInHw takes extCurrentShadow and extCurrentPort. When both are zero, it substitutes the node's own extShadow and extPort, so a write made before any selection still lands on the primary port and marks the slot kShadowWritten. ReadVExtRegHW does the same: a zero extCurrentPort falls back to extPort, so the read returns live lanes. The result is that "no selection yet" acts the same as "the node's own port is selected". That hides the missing selection and sends writes to a place the caller never chose.

I'll drop both fallbacks and use only the current values. The existing guards then return early: a zero shadow in the write path, a zero port in the read path. I'll widen their comments to cover the before-selection case. One consequence to note: the slot stays unwritten, so it is still pending and a later SetExtShInHw after SetToExt will flush it. The test should zero the current shadow and port, store a value, and then check four things. After a write, the flag stays clear. The trace shows no PrimaryPort writes. A read returns 0. After SetToExt(0), the same slot writes and reads back the value.